The panel tests check that setters store values, but not that those values reach the place where they are used. The pixel-type test reads an internal field, and the storing-setter test only reads the getters back. Nothing shows that the pixel format actually requested, or the form file written from the panel, carries what was set. The destruction test only checks that the window is gone. It does not check that the rendering context, device context and font display lists are each released exactly once, or that no context is left current. These tests should verify the real outcomes.

Today the setter test checks the pixel type by reading `FPFDPixelType` on the probe. It expects 1 for colour index, 1 for any other ordinal such as 7, and 0 for RGBA. The storing-setter test sets `cColorBits` to 0, `cDepthBits` to 255, `cAccBits` to 7, `PixelsPerInch` to -3, `PrintScale` to `pglNone` and `Font3D_NumGylph` to -5, then reads each one back through its getter. That only proves the field holds the value. A panel could store the value and then never put it into the descriptor it asks the driver for. It could also fail to stream it. The getter test would still pass.

Those gaps matter because of the work elsewhere. There, each window life builds its format from the settings current at that moment, and a form read at run time produces the same format as one read before it is shown. So the place to check the pixel type and the bit counts is the request the panel would hand to the driver. I'll read it through `PixelFormatRequest()`. For the pixel type I check `iPixelType`. For the storing setters I check `cColorBits`, `cDepthBits` and `cAccumBits`. The property is named `cAccBits`, but the descriptor field is `cAccumBits`, so the test has to say which one it means.

`PixelsPerInch`, `PrintScale` and `Font3D_NumGylph` are not part of the descriptor. Their use is the form file, so I write the panel out with `WriteComponentText` and look for each expected line. Those lines are `cColorBits = #0`, `cDepthBits = #255`, `cAccBits = #7`, `PixelsPerInch = -3`, `PrintScale = pglNone` and `Font3D_NumGylph = -5`, each indented two spaces and ending in CRLF. The byte properties stream with the `#` form. The panel needs a name for the writer to emit an object header, so the test calls `SetName("P")` first. A failed search prints the whole file, which makes a mismatch easy to read. These values are deliberately unchecked, including -3, -5 and 0 bits, so the test keeps the "unchecked" promise at the point of use rather than only in storage.

The destruction test is weaker than it looks. It only asserts that the window is gone and that the form has lost the control. The real risk lies in the order of teardown. If the panel is partly destroyed before its window goes, the context teardown may not run with the whole object intact. Then the context might stay current, or the display lists, the context or the device context might leak or be freed twice.

To catch that, I install a `HandleLedger` before anything is created and enable both fonts, so two list ranges exist. After `Handle()` I assert that `FRC` is set, reporting `LastError()` if not, and that `ledger.lists.obtained` is 2. After `delete` I expect `wglGetCurrentContext()` to be null and `ledger.Unbalanced()` to be empty. I also expect exactly one context release and one DC release, which pins down "once" rather than just "balanced". The ledger has to be the first thing constructed. A replacement made after it could go uncounted, and the ledger itself now reports that case.

The test includes `support/HandleLedger.h` and `vcl/FormStreaming.h`. The probe must expose `PixelFormatRequest()`, `FRC` and `LastError()`, and that still needs checking in PanelProbe. I'm renaming the destruction test to say it releases everything once. The remaining `FWglFontFormat` checks stay as they are, since the font format code is consumed directly.